When a load of the installation fails in a way that ends the program, the catalogue loader puts its message on screen during loading. The loading outcome then carries no notice. Callers and tests have to fish the last message out of the message service to learn what was said. Everything else is reported through the outcome's notice and told by the caller.

Failures that end the program should be reported the same way: the outcome always carries a notice, in the loader's own words, and the caller decides when to tell it. Loading should then not need a message service at all.

Today the LoadingSequence takes a MessageService and holds it as m_messages. It does so only to hand it to the CatalogLoader, which tells its own failures straight away. In run(), a failure whose error has endsProgram set gets no notice, on the grounds that it "has already said so in its own words". Any other failure gets a notice built with Error::told as "Error en línea N.descripción número". So the caller has two places to look. The test for a failing step shows this: it asserts notice.has_value() equals !endsProgram, and for fatal cases it reads the last entry of messages.texts().

I want the loader to stop telling and just return its Error. The sequence then passes it up. For endsProgram I set outcome.notice to status.error() unchanged, so the text stays the loader's own. For the rest I keep the step-numbered wrapper. I also copy toldBefore from the inner error onto the wrapper. Whatever the error carries about telling something first has to survive the wrapping, or it would be lost. I considered keeping the service only for fatal errors and telling from inside run(). But that keeps the split, and it stops headless callers of loadInstallation from choosing when to speak.

So MessageService goes from both LoadingSequence constructors, from the member, from the CatalogLoader constructions in runSteps and loadInto, and from both loadInstallation overloads. The header comment about `messages` being only for the catalogue loader goes too. Every caller of these, such as start-up and the tools, needs a look so that it tells the outcome's notice. The loadInto bodies path probably needs the same fatal-versus-named split.

In the test, the load helper drops its messages parameter, and the failing-step test no longer builds a FakeMessageService. It should assert that every failure carries a notice. It should check that the notice's description starts with the expected text, for the fatal cases as well. The complete-load test still tells the success notice through its own FakeMessageService.